A store file that the open made can still be deleted after someone saves an item into it between the open and the check that proves its content new. Any write after the open, even that early, should keep the file and be reported.

Today, once FindSourceAfterOpen finds a file Made and its store proves new, the caller calls NoteSourceMadeByOpenProved. That rereads the file's identity, size and last-write time through the held handle, and DeleteSourceMadeByOpen later holds the file to that second reading. The test scenario says the proof reads the store as the open found it. So an item saved right after the open still lets the store prove new, and the re-snapshot then takes in that write as the baseline. The file then goes with the user's item in it. The cleanest fix is to drop the re-snapshot and hold DeleteMade to what AfterOpen read. Refreshing the baseline at the proof only widens the window in which a write goes unnoticed.

I remove NoteSourceMadeByOpenProved from the host along with its watch counterpart, NoteProved, and I drop the call from the run loop. I also reword the comments on DeleteSourceMadeByOpen and EMadeRemoval::Changed, and the notes on the pause, so they describe the first look after the open. The test should save an item and log off inside FindSourceAfterOpen. It then checks that the store is kept with the item and that the report says why. The existing cases, nothing saved or saved during the next source's copy, must behave as before.